The panel's item commands (new folder, new text file, new empty file, and conversion to another format) now do real work, but the tests cannot call them directly. They also cannot make the current panel act as if it showed a server's folder. Tests need both, so they can check these commands and the clipboard-save path in local and remote panels.

The test access wrapper around the panel forwards a few things today, among them the context menu, the selection size, and the undo and redo actions. The create-in-folder commands and convertItem are probably not public on FilePanel, so the tests need a forwarder for each. I'll add thin one-line passthroughs to p, as the wrapper already does, and not widen FilePanel's own interface for the tests' sake.

For remote mode I'll swap the backend of the current tab, p.tabs[p.currentTab].backend, rather than add a setter. The fake backend, a LocalBackend whose scheme() reports "ftp", lives on the test's stack. Returning the old pointer lets the caller put it back before the fake goes away, and the panel never owns or frees the fake. This touches only the current tab. A test must restore the backend itself, even on early returns. The tests should pin down several things: pasting as a file in a remote panel shows nothing and writes nothing, saved text lands in the panel's folder as one undo entry, and created items never overwrite an existing one.